The chunked per-array view store hands out one shared, lazily made item for any negative index, and RefView skips the sync word and writable tracking for such indices. Callers only reach RefView with an index that has already been checked against the array, so this path should never run. It costs an extra allocation and cleanup, and it would quietly hide a bad index. Negative indices should get no special handling.

Today At returns *m_stray for any index below zero, building it on first use with the in-place MSVC-ABI construction, and the destructor tears it down and frees it. RefView mirrors this: it calls SetWord on the view but only records Synced(index) and calls ListWritable when index is non-negative. Since the code that hands indices to RefView faults on an index outside its array before getting here, the stray item is dead weight. Worse, if a negative index did slip through, every such index would share one view, and the bug would be hard to see. I'd rather drop m_stray entirely, from the constructor, At, the destructor and the members, and make RefView always sync and, when writable, always list the index.

The cost is that At no longer guards negative input, so I'll reword its comment to say that only indices the caller has already validated arrive there. I still need to check every caller of At and RefView, not just this one, to confirm none can pass a negative index. A test should fetch views at valid indices, including one past the current chunk count so Grow runs. It should confirm the word is synced and writable indices are listed, and that the store is destroyed cleanly.